The portfolio structure chart misleads. Bar heights are stretched between the smallest and largest group, so the smallest group looks close to empty and equal groups sit at half height, and nothing shows how much money is still uninvested. I want every bar to start from zero, so heights compare the way the values do. After the invested groups, I want one more bar named "Gotówka" showing the funds left in the chosen portfolio, or in all portfolios together, on the same scale. Cash larger than every group should be cut off so the groups still show clearly. A group with no gain and no loss should no longer be coloured as a loss.

Right now LayoutChart takes the gap between FMaxVal and FMinVal and places each group at h minus (value minus minimum) times h over that gap, times 0.8, plus 10 %. When all values are equal, every bar sits at h / 2. Otherwise the smallest group therefore gets a tenth of the height, however large it really is. That is why the existing tests expect 360, 40, 200, 280 for 100, 300, 200, 150. The drawing code also has a problem: it treats ProfitSign() > 0 as green and everything else as red, so a flat group is drawn as a loss.

I'll make the scale run from zero: y = h − value·h/top·0.9, with top set to the largest group. I considered putting the cash into the max so that everything stays uncut. A portfolio that is mostly cash would then shrink its groups to slivers, so the largest group sets the scale and cash above it is clamped there. A cashCut flag on the layout tells the painter to draw a gap across that bar. The scale has to come from the whole structure's FMaxVal and not from the bars in view, so a printed strip of ten bars matches the screen. When no group is worth anything, the cash sets top. If that is also zero, every bar sits at h. Values are clamped to zero, so a negative value cannot push a bar below the baseline.

For the cash itself, TStructure gets an optional Gotowka. Bars() counts the groups plus one when it is set, and KindOf and BarValue let the layout and painter handle index IloscPoz() as the cash bar. Cash() adds up Capital over wallets, skipping DeletedWallet and respecting the filter's all/name choice. Where the window sets Gotowka, it should do so only when there are invested groups. That caller still needs a look. In the painter, BarColour takes the kind: grey for even, a blue for cash. The cash label shows only the name and amount, because a share of the invested total makes no sense for it.

The tests need new expected values. The billion-zloty case becomes 400 − 240, and equal groups now stand at 40 for a height of 400. I'll pin down the points most likely to regress. A group at 25 % of the largest should get a quarter of its height. A zero group should sit at the bottom, as should all bars when every group is zero. Rounding should still go to the even neighbour. The cash should be the last bar on the same scale, cut exactly when it exceeds the largest group, and setting the scale when the groups are worthless.